The benchmark suite for the main window covers only opening a full catalogue, saving it, refreshing the list and showing details. It says nothing about the everyday editing and browsing commands: adding a movie, modifying one, deleting one, filtering by genre and searching by name. Regressions in those paths would go unnoticed. The refresh benchmark also probably measures a refresh with nothing to rebuild, so its number says little. I want the suite to time these user actions on a realistically large catalogue, and I want the refresh benchmark to time a refresh that really has to rebuild the list.

Right now the benchmark file builds one catalogue fixture, fullCatalogueFile, and caches its path in a function-local static. The fixture holds CatalogueCapacity records in a seeded random name order, and every record has the genre "Drama". Program wires a Catalogue, FakeUserDialogs, MainWindowLogic and TfrmMain together. The benchmarks either open the file or pass a command to WithFullCatalogue. RefreshFullList only calls RefreshMovieList on a freshly opened window, and that refresh probably has nothing to rebuild.

Adding a movie needs free slots, and the only fixture is exactly at capacity. So I'm replacing the cached static with catalogueFile(count), which writes movies<count>.rcb into the temporary folder and reuses it if the file already exists. fullCatalogueFile becomes catalogueFile(CatalogueCapacity). AddMovie opens a catalogue of CatalogueCapacity - 100 and runs 20 iterations, so it never reaches the limit. Afterwards it checks that list().size() grew by the number of iterations, and calls SkipWithError if it didn't, so a silently rejected add can't pass as a fast one. I'm keeping the seed of 11 and the lowercase 'm' on every third name, so the ordering work matches the other benchmarks.

Filtering by genre means nothing if every record is "Drama". I'm cycling the records through nine genres: Action, Thriller, Comedy, Drama, Horror, Family, SF, Anime, Fantasy. Filtering on box index 3 then narrows the list to a real subset. The widget test suggests index 3 is Drama, but the benchmark only needs a fraction of the list to survive, so that mapping isn't critical here.

Add and modify go through the movie dialog. Program gets a FakeMovieDialog built on the same catalogue and dialogs, and its constructor installs it with logic.setMovieDialog. Each add iteration pushes a session that types a unique name, "Added " plus a counter. Modify selects the middle entry and pushes a session that sets lengthText to "99". Delete selects the middle entry and queues a true answer in confirmAnswers, so the fake confirmation accepts. I still need to check whether each entry in sessions is consumed per dialog show, and whether typed exists in the Records support header as I expect. I also need to check whether WithFullCatalogue reopens the file before each iteration. If it doesn't, repeated deletes shrink the list, which is tolerable over 20 iterations but worth knowing. Search calls btnSearchClick("12"), which should hit many of the numeric names.

For RefreshFullList, I could keep calling RefreshMovieList directly, but then I'd be measuring whatever short path an unchanged list takes. Instead I open the full catalogue once. In each iteration I apply the genre filter inside PauseTiming and ResumeTiming, then time only the refresh. The filter leaves the list in a state the refresh has to rebuild, and the filter's own cost is kept out of the timing. The pause and resume calls add a little overhead, but at millisecond units that's negligible.

The new benchmarks are registered with fixed iteration counts: 20 for add, modify and delete, and 10 for filter and search, all reported in milliseconds. The pinned-down correctness points are the add count check and the reliance on the fake dialogs to report errors. If a session or confirm answer is missing, the fakes should fail loudly rather than let the benchmark time a no-op. That behaviour also still needs a look.